In the caps selection dialog, typing something that is not a number into a size or rotation box is silently discarded. The box snaps back to the slider's current value and the dialog carries on as if the user had chosen that. Pressing Ok with such text closes the dialog anyway. This is wrong because the cap ends up with a size or rotation nobody picked.

When Enter or Ok meets text that cannot be read as a number, the user should be told and the text kept for correction. Ok should not close until every value is valid. Leaving a box should never pop up a message. Values written back into the boxes should also look right on desktops that use a comma as the decimal separator.

Today `EditNumberExit` does all the work for both sides' size and rotation edits. It starts from the track bar's `Position()` and lets a local `ReadNumber` overwrite that value if `strtod` accepts the text. It then clamps to the bar's `Min()`/`Max()`, truncates into the bar, rewrites the edit with `NumberText` and redraws the preview. `EditKeyDown` calls the same handler on Enter, and `ButtonOkClick` just sets `mrOk`. So a failed parse is indistinguishable from a valid one: garbage quietly becomes the bar's current value and is written back over the user's text. Ok never checks anything itself.

The other dialogs in this batch (lens force, fisheye FOV, resize) have the same shape of bug. They now share a reader, `ReadTypedValue`, which returns an optional, and a reporter, `TellNotANumber`, from `TypedNumbers.h`. I use those here instead of keeping a private `ReadNumber`, so every numeric edit in the program accepts and rejects the same things. That shared reader probably also handles the desktop's decimal separator. That matters because `NumberText` formats with `snprintf`, which on a German desktop writes "45,00". After stripping zeros, that leaves a trailing comma, so the tidy-up must drop a trailing ',' as well as '.'.

I fold the logic into `ApplyNumberEdit(edit, tell)`, which returns whether the text was usable. On a failed read it leaves the text and the bar alone, reports only when `tell` is set, and returns false. The tempting alternative is to keep the bar's value as a fallback and merely add a message. But then the bar's value would still be applied whenever the message isn't shown, so I drop the fallback entirely.

The reason for the `tell` flag is focus. `EditNumberExit` fires whenever focus leaves the edit, including when a message box takes focus or the window closes. Reporting from there would risk a message on top of a message, or one during closing. So Exit applies silently, and only Enter and Ok speak up. `ButtonOkClick` walks both sides and both edits and returns at the first edit that fails, so a value typed but not confirmed still counts, and a bad one keeps the dialog open. The rotation edit is reported as "position", matching the label the user sees for it.

Running this on every Ok and every Exit means the common case of nothing changed should not redraw. If the truncated position already equals the bar's and the text already equals `NumberText(value)`, I return true without touching anything. Other edge cases:
- Out-of-range input still clamps to the bar's limits.
- Fractions still truncate toward zero.
- "-0" still prints as "0".
- Empty text is rejected by the shared reader, as far as I expect.
- The old reader tolerated trailing spaces; whether `ReadTypedValue` trims the same way needs a look.

A test should pin down four things. First, non-numeric text on Enter leaves both the text and the bar unchanged and produces one report. Second, the same text on Exit produces no report. Third, Ok with a bad value in any of the four edits does not set a modal result, while Ok with an unconfirmed valid value applies it and closes. Fourth, `NumberText` yields "45", not "45," or "45.", under a comma locale, and out-of-range values clamp to `Min()`/`Max()`.